Some of the test sources do not match the formatting that our code formatter produces. In the instance-lock tests, a nested lambda passed through QVERIFY2 is wrapped by hand, and a one-line lambda is written in a style the formatter would lay out differently. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want the tests to read exactly as the formatter emits them, with no change in behaviour.

In lockThatCannotBeMadeDoesNotRefuse, the QVERIFY2 call wraps endsWithin(3000, lambda) by aligning the arguments under the opening parentheses. That deep alignment also splits the second acquireInstanceLock call across two lines. The formatter's preferred layout instead breaks after QVERIFY2( and after endsWithin(, then indents the arguments by a fixed amount. With that layout the acquireInstanceLock call with place and next.filePath(QStringLiteral("zel.lock")) fits on one line. In socketTellsUsersApart, the openFiles lambda is a single line, but the formatter puts its body on its own line. The lambda still returns QDir over "/proc/self/fd" and its count(). The reading tests have the same issue: the `mixed +=` concatenation sits on one line, but the formatter breaks it before the operator.

I am only changing layout, not names or logic. Pulling the lambda out into a named variable would also shorten the line, but that changes the structure, and the next formatter run would still want its own layout. So I simply let the formatter's output stand. The 3000 timeout, the "taking the lock blocked" message and the captures all stay the same. No new test is needed. The existing instance-lock and reading tests should pass unchanged, and running the formatter again afterwards should produce no further edits.